We want an under-eye brightening effect alongside teeth whitening, eye enlargement and face warp, running as its own stage in the effect pipeline. Like teeth whitening, it builds a grey mask in a turned patch aligned with the face and must map that mask back to the image's orientation before blending. Today that mapping lives privately inside the teeth-whitening code, so the new effect cannot reuse it. Teeth whitening must look and behave exactly as it does now, and both effects should share one tested mapping rather than keep two copies that can drift apart.

In the teeth-whitening file, the anonymous-namespace helper turnMarkBack takes a w by h byte mark, plus the sine and cosine of the patch's turn in 16.16 fixed point. It allocates a new buffer sized to the turned bounding box. Each side is rounded up from the absolute sine and cosine products and kept at least 1. Every output pixel is filled by undoing the patch sampling about the centre: a nearest sample with +32768 rounding, and zero where the source index falls outside the mark. It returns kResultOk, or kResultNoMemory when the allocation fails. whitenFaceTeeth calls it with sineTable5Fixed[turn] and cosineTable5Fixed[turn], then frees block whatever the result.

The new under-eye stage, which goes into kEffectStages after face warp, probably works the same way: it computes a mask in a turned patch and has to bring it back upright. That rotation has nothing teeth-specific in it. It depends only on an allocator, a grey buffer, its size and the turn. Copying it into the under-eye code would leave two copies of fiddly fixed-point rounding to maintain. Passing the under-eye stage through teeth-whitening internals would couple two unrelated effects. So I am moving the function into its own effects header and source as turnGrey, with the same signature, and the teeth code now includes that header. I am moving the body unchanged, so teeth output stays bit-identical. A short comment at the call site keeps the note about undoing the patch sampling.

The edge cases to keep exactly as they are: the max of 1 on each output side, so a degenerate mark never yields a zero-sized allocation; the ceiling rounding with +65535 on the box; the centring through integer halves of w, h, rw and rh, which behaves asymmetrically for even sizes; and 64-bit products, so the 16.16 multiplications do not overflow. The allocation-failure path must still leave out untouched. The caller already frees block on every path and only uses turned on success, so nothing changes there. The new translation unit also has to be added to the build, which still needs a look.

A test of the shared routine should pin these down. A zero turn (sine 0, cosine 65536) must reproduce the mark exactly. A quarter turn must swap the output sides and place pixels predictably. Samples that fall outside the mark must come out zero. A 1-by-1 input must stay 1-by-1 under a zero turn. A failing allocator must give kResultNoMemory. A teeth-whitening output comparison against existing reference images would confirm that the move changed nothing.